With more than one job, helper threads read and prepare files ahead, but every batch is still planned and separated on the analysing thread. That work should also be done ahead on the helpers. Log lines and reports must still come out in the same order, so the results stay identical for any number of jobs.

Today RecordedReports::Replay interleaves the held log lines with its reports itself. It walks the lines, writes each one up to a report's LinesBefore, tells that report, and writes the rest at the end. Planning batches ahead means more held lines will need the same treatment when the batch is analysed later. So I want that interleaving to live beside the existing WriteLogAgain in the logging code. It should not be copied. The new overload takes the lines, an ascending list of counts, and a callback. It writes up to before[k], calls report(k), and finally writes the remainder. It clamps to lines.size() so a count past the end cannot overrun, and it writes nothing twice when counts repeat. Replay then reduces to gathering LinesBefore and calling the overload.

The header needs <functional> and a declaration that states the ordering contract. A test should check a few things. Reports land between exactly the right lines. Equal or oversized counts behave as expected. Output with one job matches output with several.